Saving the settings is slow once the document grows large. A month's document can take seconds to store, and the agent saves at start and on every wake even when nothing changed. Loading also reads the whole row back each time, even when the agent wrote or read it itself and nobody has touched the file since. The wanted outcome is that a save or load of a document the row already holds does no work. When a write is needed, it should not copy the multi-megabyte value more than it has to. Any commit by another program must still force a real write or read.

Today saveSettings copies the document, encodes it and hands the stored form to storeValue as a const reference. Inside the transaction, writeAndReadBack copies the value once more into the bound parameter list for kWriteSql. It then reads the row back through selectSettingsRow, which copies it out into a result, and compares that scalar to a fresh SqlValue built from the value, which is another copy. For a document of megabytes, these copies cost more than the write. Nothing at any point asks whether the row already holds this exact document, so every start and every wake pays the full price. load in the same way always calls readSettingsRow and decodes the row again.

I want to skip the work when it is provably redundant. That needs two facts together. First, the document in memory is the one last stored or read, with no failed save since; CurrentSettings can answer that with isAsLastStored, keeping its own copy of what was stored. Second, the row itself is unchanged since then. For the second fact I record which connection last wrote or read the row, held weakly so that a reopened connection never matches, along with its dataVersion taken just before the write or read. rowUnchanged then requires that the current app connection is that same one and is not awaiting replacement. It must not be opened immutable, and its file must not have moved. Finally, its dataVersion must still equal the recorded one. Since dataVersion counts others' commits, the agent's own write does not disturb it. Because it is sampled before the operation, a commit by someone else in between makes the check fail rather than slip past.

The alternative the code hints at, comparing the encoded JSON with the row on every save, still reads megabytes and still encodes. The version check costs almost nothing. To keep the record honest, storeValue forgets it before each write attempt, so a failed or moved-aside write leaves nothing stale. Only after a successful store does storeEncodedSettings mark the document stored and note the connection and version returned from storeValue. readSettingsRow notes them only once a row has been decoded and loaded.

For the writes that do happen, I take the value by value throughout, in storeValue, writeSettingsRow and storeSettingsRow. writeAndReadBack moves it into the bound row and moves it back out immediately after the run. That matters because storeValue loops on retries and later checks value.size() against kLargestStoredSettingsValue. The read-back switches to settingsRowHolds, which compares the text where SQLite reads it and keeps the more-than-one-row and unreadable-table failures. writeAndReadBack therefore needs a Database::Transaction rather than plain SqlStatements.

I also split the storing half of saveSettings out as storeEncodedSettings. The guarded page change already encodes the proposal to check its size, and can then hand that JSON over while holding the saving lock instead of encoding twice. documentSizeRefusal accordingly takes the JSON.

Tests should pin down several cases. Two saves in a row write only once. A commit from a second connection makes the next save write, and the next load read. A reopened or moved file forces both. A failed save clears the skip until a later store succeeds. A load right after a save does not re-read. A read-back that does not match still fails the transaction, and the value is intact after a failed write so that the retry path can reuse it.